The calibration page cannot open a written calibration protocol in the desktop's PDF viewer in a way that tests can intercept. Escape also still acts as Home while a calibration or adjustment runs on a linked regulator, even though the Home tile is locked then. That lets the user leave the page in the middle of a run.

In the main form's key handler, Escape with no notice visible runs command 255, which is Home, with no further checks. The Home tile is locked during a calibration run, but the key gets round that lock. I want one query on the main form, KalibrierungSperrtNavigation(), that says whether a calibration or adjustment is running on a linked regulator. FormKeyPress returns early when it is true. Its body belongs with the calibration page code, next to the procedures' state. It probably has to be false when no page or run exists. I still need to check that it agrees with the rule that locks the Home tile.

For opening the protocol I add a std::function member that takes an absolute path and returns whether the file opened. Its default launches the desktop's viewer. The protocol tests set it to record the paths instead, so no viewer starts. A test should check that Escape during a run leaves the page in place, and that Escape works as Home again once the run is over.